The HTTP client refuses plain http for sitemaps and key files unless the host is loopback, yet these are public files that sites often serve over plain http. Sitemap errors after a redirect name only the address asked for, not where the answer came from. There is a single fixed 30-second transfer limit that cannot be changed per client. Refusals are answered synchronously, before the caller returns. A POST to an endpoint should go out exactly once and only to an accepted endpoint.

Today every call checks its address against transportProblem, which accepts https everywhere and plain http only for a loopback host. A refusal calls done straight away, inside get or postJson. Each request carries a fixed 30-second transfer timeout, and OperationCanceledError is reported as a timeout. I'm splitting the rules by purpose. Public fetches go through fetchProblem, built on indexnow::checkUrl, so http and https on any host pass and the message comes from the checker. send carries the caller's credentials, so it keeps the https-or-loopback rule, and its comment says so. postJson takes the endpoint as a std::string that endpointProblem must accept, and it is refused unsent otherwise.

Answering inside the call breaks callers that connect to what the answer triggers after they call. So refusals go through answerLater, a zero-delay single shot on this, and the header promises an answer never before the call returns. The one timeout becomes TimeLimits, a connect limit (name lookup and TLS included) and a per-read limit, settable per client. Both will probably be enforced with timers, and that is why canceled no longer maps to Timeout in faultOf. HttpResult gains finalUrl so the sitemap code can say "redirected to …". It can also resolve a 3xx location Qt stopped at, such as a scheme change, and tell why it was not followed. The POST-once guarantee probably lives in the new single_post helper and still needs a look there.

Tests should pin down several things: an http sitemap on a public host is fetched; send to a non-loopback http host is refused; a refusal's done fires only after the call returns; finalUrl reflects the redirect; a stalled connect or read fails within its limit; and a POST whose connection drops is not resent.